The fit can only vary the eleven box quantities: masses, radii, temperatures, distance, eccentricity and the three inclinations. Limb darkening of each star and the third light already shape the light curve, but the fit cannot adjust them, so a real curve that needs them fits poorly. They should be fittable parameters with sensible bounds, reported like the others. Fitting should also no longer need a full main window: it should run on the simulation state and the controls alone. The names, units and bounds of the box parameters should come from the same description of inputs the rest of the program uses.

Today `fitParameters()` is a hand-written table of eleven entries, each giving a name, unit, bounds, an angle flag and a typical step. `boxOf` maps a name to a control through a chain of string comparisons. For the temperatures it picks `Text16` or `Text17` when the star's list sits at row 3 (magnitude), and otherwise `Text11` or `Text12`. `prepareBoxes` takes a `Form1`. It refuses a radius whose star is given by magnitude, and moves a temperature's selector from rows 0–1 up to row 2 by calling `List1_Scroll` or `List2_Scroll` on the form. So everything about a parameter is written out twice: once here and once wherever the inputs are described. The whole path is also tied to the form type.

The limb darkening coefficients and the third light do not live in boxes at all. They are part of `physics::LightOptions`. No box lookup can reach them, and that is why they cannot be fitted now. I want one parameter list that holds both kinds, and a clear split between box parameters and light options.

I will build the table from `inputQuantities()`. Each fittable quantity brings its name, unit, bounds and typical step, and a pointer back to its `InputQuantity`. The angle flag becomes `unit == "degrees"`. After those I append three option entries with a null input pointer. Each limb coefficient gets bounds -1 to 1: a linear law keeps the light positive up to u1 = 1, and limb brightening is allowed. The third light gets 0 to 0.99, since it is a fraction of the whole light. `boxOf` then takes the parameter rather than its name. It follows the quantity's member pointer, and switches to `temperatureBesideMagnitude(star)` when the quantity is on light row 2 and the selector shows 3. That probably reproduces the old `Text16`/`Text17` switch, but I should confirm that the temperature quantities are the ones that carry that light row. Asking `boxOf` for an option throws a FitError. Options go through their own `readOption`, `writeOption` and `optionsProblem`. `optionsProblem` reuses the physics checks for limb darkening and the third light, so the fit rejects the same values the model would. I could have kept the string chain and added option cases to it, but then the table and the input description would drift apart again.

`prepareBoxes` should work on `SimState` and `Controls`. Instead of the form's scroll handlers it calls `selectorScrolled` with `starA` or `starB`, and a thin `Form1` overload keeps existing callers working. It skips options and quantities that belong to no star. The radius refusal and the move up to row 2 keep their old conditions. Radius is now recognised by name prefix, and temperature by light row.

Elsewhere, `BoxModel` has to take the `LightOptions`. It must hold its own `Controls` and `SimState` in place of a `Form1`. It also reads the starting value of each free parameter from the box or from the options, depending on the input pointer. The synthetic-curve test helper passes the options through as well. The parameter names users type should stay the same, but that depends on how `inputQuantities()` names them, and I need to check that.

Tests should pin down a few things. The table holds the eleven box names with their old bounds and steps, plus the three options with the bounds above. The temperature read and write go to the beside-magnitude box when the selector is at 3. A temperature on rows 0–1 is moved to row 2, and a radius under a magnitude is refused with the same message as before. `readOption` and `writeOption` round-trip each option. Calling `boxOf` on an option raises the error, and out-of-range options are reported by `optionsProblem`.